Several byte-limit constants, such as kLineSelectFileMaxBytes and kLinePriceFileMaxBytes, do their arithmetic in unsigned int or int before it becomes std::size_t. The limits should be computed in std::size_t from the start. That keeps the arithmetic in the type the limits are used as, and keeps the style consistent across the codebase.

Today kLineSelectFileMaxBytes is written as 64u * 1024u and kLinePriceFileMaxBytes as 4u * 1024u * 1024u. Both products are computed in unsigned int and only converted to std::size_t when they initialize the constant. The values (64 KiB and 4 MiB) fit easily. The problem is that the multiplication's type depends on its operands and not on its target. If someone later raises a factor, the product could wrap in unsigned int without any complaint. In plain int it would be signed overflow, as in the maxHeaderBytes and kXmlComparedBytesForAnyText forms elsewhere.

I make the first operand std::size_t{N}, so the whole product is done in std::size_t. The values stay exactly the same, and so does the comment explaining the sizes. A static_cast would also work but is noisier. Suffixes like uz need C++23, which I won't assume. I'm applying the same form to the user-info, sys-info, version, summary, XML and HTTP limits so they all read alike. A static_assert or test pinning the two values at 65536 and 4194304 would confirm the values are unchanged.